The check-point file reader shows its "file not found" and "could not open" messages in fixed Russian, and it labels unnamed circle points in the picker with a fixed Russian placeholder. These texts should follow the user's chosen interface language, just as the waypoint, KML and GTFS readers are being made to do.

At present ReadCheckPointFile passes kMsgCheckPointFileNotFound and kMsgCheckPointFileNotOpened straight to messages.ShowMessage. CheckPointRows builds std::string(kNoPointName) for every circle point that has an empty Name. The constants are now being marked with KX_TEXT under the "kx::Core" context. That marking only tags them so they can be extracted, so each place that displays them has to pass them through Tr at the point of use. The title kCheckPointTitle is still passed as it is here. Whether it needs Tr as well, the way the waypoint reader now wraps kPointPickerTitle, needs a check.

In CheckPointRows I look up the placeholder once, before the loop, into a local string, and reuse that for each unnamed point rather than translating inside the loop. This follows what the waypoint and KML readers now do. Points that are not circles are still skipped, and named points keep their own names. A test should check that an unnamed circle point gets the translated placeholder and that the NotFound and CannotOpen paths show the translated messages. The ReadFailed path should still return an empty list without any message.